The contract-save benchmark reports only the program's timing against a raw replay of the recorded statements. It gives no way to see how much of a save's cost comes from writing the journal's rows. We want a comparison of the raw save with and without those rows, so the journal's overhead is measured and bounded rather than guessed.

Today setUpSave records the statements a contract save issues into `script` and registers "contract_save/raw". That case replays the script on the writeRaw connection after untimed preparation: freeVehicle, then freshNumber, then `replaced` to put the fresh contract number in place of the recorded one. A SummaryRow then compares it with the program. Nothing isolates the journal. The other write cases are getting the same split, so the contract save should follow the same pattern.

I'll copy `script`, drop every statement whose trimmed SQL starts with "INSERT INTO journal", and register "contract_save/raw_no_journal". Its loop is the same as the raw case's: pause timing, prepare, substitute the number, resume, run. A problem either while preparing or while running skips the case. I'll add a summary row that compares raw with raw_no_journal. It gets 0 in the target field, which probably means no absolute target, and 1.2 as the ratio bound, matching the other write cases. The prefix match assumes journal inserts are written in exactly that form. If one isn't, it stays in, so the gap would be understated.